The compaction test that checks the taken head is compacted away fills its queue by pushing more than kCompactAtRecords messages through the live queue. The journal should instead be pre-populated on disk before the queue opens, so the test covers a large backlog present at startup.

Right now TheTakenHeadIsCompactedAway calls Make() first and then pushes kCompactAtRecords + 100 messages one at a time, asserting that each Push succeeds. That path mixes two things, the append path and the compaction path. Pushing that many records also means the journal may be written and possibly compacted while the test is still setting up. What I want to check is simpler. A queue opens onto an existing journal that already holds more than the threshold of records, its consumer takes the head, and the taken records are then compacted away.

So I build a vector of TChannelEvent with the same Message(2, i) payloads and write it straight to the journal with the WriteRecords helper, using que. Only after that do I call Make(). I keep the same n and the same kCompactAtRecords cutoff in the handler, which stops consumption by throwing. The checks that follow should still assert that the consumed prefix is gone and the remaining records survive in order. I still need to confirm that WriteRecords and que are available in this fixture.